The plugin's C++ sources follow no single layout. Some constructors put commas at the end of initializer lines and others at the start. Argument lists, table rows and trailing comments are lined up by hand, and these columns drift as soon as a name changes length. Short lambdas sit on one line in some places and span several in others. Namespace braces and the space before call parentheses also vary from file to file. I want one consistent style across the processor, editor, page table and engine sources, with no change in behaviour, so that future diffs show only real edits and reviews stay on the logic.

Right now the processor constructor ends each initializer line with a comma. The rawOf calls that fill raw are padded into loose columns. The continuation arguments in bandCentres and the ternary in judgeCapture are aligned under an opening parenthesis. The header packs several RawValues pointers onto each line. The editor's handleEvent dispatch, the binds table and the ValueKind comments are all spaced into columns. The engine source uses same-line namespace braces and has no space before call parentheses. None of this is wrong, but each file follows its own habits, and every hand-aligned block turns a one-name edit into a multi-line diff.

I'd rather apply one fixed set of rules everywhere than tidy each spot by hand. That means leading commas in initializer lists and no column alignment for arguments, table rows or trailing comments. A lambda body goes on its own line, even when the lambda is trivially short. Namespace braces go on their own line, and there is a space before call parentheses. Keeping the aligned tables is tempting, since the binds table and the dispatch read nicely in columns. But that alignment is exactly what breaks when a longer identifier arrives, so I accept the plainer look. The class header's base list goes onto a single line, and the RawValues members go one per line.

The risk is purely semantic slippage, so I need to check a few things. The raw aggregate initializer must still list its thirteen pointers in the same order as the RawValues members, from width through pitch. Splitting the struct one member per line must not reorder anything. The constructor still initializes the AudioProcessor base before params. The judgeCapture ternary still picks noSignal when the host is playing and timedOut otherwise, paired with 0.0f. Its lambda still captures this, ignores the Capture and returns computeAnswer(). The enum values and their comments must stay attached to the same enumerators. The engine's avx2 check and the relaxed loads and stores must be untouched apart from spacing.

For verification, the project should build with the same warnings as before. The existing tests should pass unchanged, because no behaviour moves. If a formatter run produces this style, running it a second time should leave every file as it is. That would show the layout is stable rather than hand-maintained.